When the program ends, top-level shells can still be open, the hidden window among them. They should be taken down before the toolkit context goes away, so the run ends cleanly instead of leaving widgets alive past their context.

Today CreateDialogShell calls XtAppCreateShell directly, and nothing keeps track of what it returns. Other top-level shells, such as the hidden window, are probably made with their own direct calls. At the end of the run there is no list to walk, so any shell not destroyed by hand is still alive when the context is torn down. I want one entry point for every shell. CreateShell takes a name and an ArgList, records the shell in a list, and hooks XtNdestroyCallback so the shell drops off the list when it dies. CreateDialogShell becomes a thin caller of it. DestroyAllShells then destroys shells from the back of the list until it is empty.

I use the destroy callback, not plain erasure inside DestroyAllShells, so that shells closed earlier in the run are also forgotten and never destroyed twice. Because the loop depends on that callback to shrink the list, I need to check that Xt runs it synchronously when XtDestroyWidget is called outside event dispatch. If it is deferred to a later phase, the loop never ends. The callers that still create shells on their own, the hidden window in particular, need to move to CreateShell. The shutdown path then has to call DestroyAllShells before it destroys the context. A test should confirm that the list ends empty, that a shell destroyed earlier is skipped, and that the loop terminates.